The level build check and the shared fault rules disagree about what makes a level bad. The build checks headers, doors, start markers, platform counts and restart loadability with its own private logic, so the fairness rules never stop a build, and any fix to one copy of a rule leaves the other stale. I want the build to refuse exactly the faults the shared rules call refusing, reporting the first one together with the cell it stands on. Faults that only warn should still let the level build.

Today checkLevel works through the bytes itself. It reads the column count from the two header bytes, which means that count plus one. It rejects short files and levels under MAP_MIN_COLUMNS. It scans every cell for blocks above HIDDEN_SOLID and for HIDDEN_SOLID itself, and it counts doors, platforms and start markers. Then it checks the door's 2 x 2 layout, the 64-platform limit and the start-marker rule for each role, and finally hands over to checkRestarts. That helper works out the fresh start column, or the earliest lowered flag if that lies further left. It then copies the loader's scan, which stops at MAX_PLATFORMS, and reports a counted ring when no door turns up before that cutoff. isStartMarker lives here too, along with the Title exception for BLK_HERO_FACE.

The trouble is that these rules belong to this file alone. The fairness rules go through the shared fault list, so a level that breaks them still builds. Adding those rules to this function as well would make a third copy to keep in step. So checkLevel becomes a thin filter. It calls listLevelFaults(file, role), returns describeFault of the first fault for which faultRefuses is true, and otherwise returns an empty string. The structural checks, isStartMarker and checkRestarts all move out of this file into the shared fault code. The fault list then becomes the one place that decides what a fault is. checkLevel only decides that refusing faults stop the build.

Order matters, because checkLevel promises the first fault. Before, the header and size checks returned early, before any cell was read. The shared list has to do the same. It must not index past the end of a short file, and it must report "the file has no header" or the short-cell fault first, and then stop. After that, the order in which the faults come out decides which message a maker sees. The shared code should keep roughly the old order: cell images, then door, then platforms, then start markers, then restarts. That keeps existing messages and any tests that match on them stable. Whether describeFault gives the same wording, now with the cell it stands on, still needs a look.

The role handling has to survive the move. Block 24 is scenery in the title level, so it does not count as a start marker there. A title level with a real start marker is refused. A played level with none is refused. The restart check must still use the last start marker, or DEFAULT_START_X when there is none, and the leftmost lowered flag when it is earlier. It must also keep the loader's cutoff at MAX_PLATFORMS, because that cutoff is what makes a door after the 64th platform invisible.

The header comment for checkLevel needs updating. It should now mention restart loadability and the fairness rules, and say that only refusing faults count. I also need to check whether `at` is still used in this file once checkRestarts is gone. It may serve only the removed code, in which case the compiler will warn about an unused function in the anonymous namespace. The new include of common/levelfaults.h is the only new dependency here.

Tests should pin down several cases. A sound level returns an empty string. A level with only non-refusing faults also returns an empty string. Each old structural fault still refuses. A short or headerless file is reported without reading past its end. The title and played start-marker cases still behave as before. The ring case is refused too: a ring at or right of the column before the restart, with no door before the 64th platform.